The run procedure leans on shared program-wide state for things that belong to one run: the start time, the count the progress bar divides by, the manual engine count, and a global hook for opening the manual window that every test has to reset. Each engine's outcome sits in a separate table keyed by name, away from the entry it describes. Uploading a script needs a whole run object. The run itself is one long routine with numbered comments. I want each run to own its own state and hooks, outcomes kept with their entries, and script upload usable without a run. That way runs can be tested in isolation and read step by step.

Today the run keeps its state in shared places. `Run()` writes `RunStartTime` and `EngineCount` into `programState()`, and `setBar` divides by `programState().EngineCount`. `SortingPass` takes `s.ManualEngineCount` from the same state. `Load()` copies the site URL, title and e-mail into `List1..List3`, clears `SkipRequested` and sets `ReplyShowDelay` to 2. Outcomes live in a `QHash<QString, EngineOutcome>` beside the lists. The manual window is opened through a free-standing launcher, so the run-window tests need a `cleanup` slot that sets it back to null. The catalogue refresh code calls back into `RunProcedure::UploadScript`, which ties that module to the whole run class.

I want the run to carry its own values. The start time becomes a member with a `runStartTime()` accessor. The bar's divisor becomes `m_lastIndex`, exposed as `lastEngineIndex()`. It is the last index of whatever list the run is working through: the engine list while sorting, the automatic work list while posting. That is why I don't keep the old `EngineCount` name. The manual launcher becomes a per-instance `std::function`. The tests then set it on the form they build, and nothing global needs resetting. If no launcher is given, the manual engines simply stay failed, and the header comment should say so. The launcher returns the window it shows, the run deletes that window at the end if it still exists, and the window is expected to clear `ManualPending` itself.

Outcomes move onto the entries in `lists.entries`, so the hash and its include go. The loop that marks automatic entries with no catalogue row as `NoScript` now writes into each entry. `UploadScript` leaves the class and becomes a free function next to `UploadNewScripts`. It takes a small struct with the page path, URL and e-mail, plus a poster callback, so catalogue refresh no longer needs to know about `RunProcedure`. `PostLogEntry` is renamed to `postLogEntry` to match the other members. `Run()` splits into named steps: build the work lists, wait on the sponsor page, choose the page file, refresh the catalogue, post the log entry only when a page file was made, post the engines, then close. That makes the order readable without the numbered comments.

`Load()` shrinks to requesting the sponsor page. The site fields, `SkipRequested` and `ReplyShowDelay` have to be set somewhere else now. The site data probably moves into the input, since the tests fill `input.site` directly, but I still need to check every caller that relied on those side effects. The includes also shift: the end-program and messages headers move under `ui/`, and the run hooks and wait headers are replaced.

The tests should pin down several things. A whole run records each engine's outcome on its entry, and an entry without a catalogue row ends as `NoScript`. A launcher set on one form receives the manual queue and is used only by that run. With no launcher, the manual engines stay failed. The progress bar still scales against the last index of the current list.